The C++ sources in the numeric code do not follow one brace and wrapping style. Some function bodies open their brace on the same line and others on the next line. Short switch cases are spread over two lines each, and long expressions wrap at different widths from file to file. This makes diffs noisy and the code harder to scan. I want every function and constructor, in the critical-value lookups, their tables and their tests, laid out in one consistent style with a wider line limit. Behaviour and every numeric result must stay exactly the same.

Right now the critical-value lookups put the opening brace of each function on the same line as its signature. That covers rangeDecimals, rangeScale, dunnettColumns, dunnettBase, dunnettEntry, interpolate, dunnettLevel, QCritical, DunnettCritical and DunnettCriticalInfinite. Elsewhere, for example studentizedQuantile in the reference-value test, the brace already sits on its own line. Long expressions are also broken at a fairly narrow width: the ternary in dunnettEntry, the sum-over-100 in the Dunnett lambda, and the three-term return in DunnettCritical. So the same codebase carries two formatting conventions.

The fix is purely about layout. Every function definition gets its opening brace on its own line. Constructor initializer lists put one member per line with a leading comma, and the empty body becomes a brace pair on separate lines. One-statement case labels such as "case 1: return 0.1L;" collapse onto a single line. Expressions that now fit inside the wider limit are joined back onto one line. I'd rather apply this across all the affected files in one pass. Fixing only the lines I happen to touch would leave the mix in place and keep producing unrelated whitespace churn in later changes.

The main thing to get right is that nothing semantic moves. In the Dunnett lambda the grouping must stay Real(entry + base) / 100. That means the addition happens in int first, then the conversion, then the division, and joining the line must not change where the parentheses sit. The ternaries in dunnettEntry and dunnettLevel and the switch defaults keep their exact values and fall-through order. Numeric literals like 0.1L, 0.01L and 0.001L must keep their L suffix, or the long double scale would silently change. In QCritical the lambda moves onto its own continuation line after the arguments, but it still captures by reference and computes table[row][column] * rangeScale(level, row).

Other files need the same treatment so the style really is uniform. In the header, the kRangeDf, kRangeMeans and kDunnettComparisons initializers get rewrapped. Only the whitespace inside the braces changes, and the element lists and array sizes (26, 35, 14) must match exactly. Small inline helpers like isMissing and the sides() helper in the reference test get bodies on their own lines. The Table constructor in the table-building code gets the leading-comma initializer layout. The member order in that list has to stay the same as the declaration order, since scaled, decimals and computed are sized from dfs and columns. The long `const Real actual` line in the reference test wraps after the equals sign, and the ordering test's TEST macro gets its brace on the next line.

One subtlety is that the new wider limit cuts both ways. Most long lines get joined, but a line that grows past the limit, like the reference test's `const Real actual = ...`, now breaks after the equals sign instead. That is expected and not a regression. I should also glance at the comment blocks near interpolate and DunnettCritical to make sure they are left untouched.

For testing, no new behaviour exists to pin down. The existing suite is the guard. The ordering test checks that critical values rise with the number of means and as alpha falls, fall as df grows, and that two-sided values exceed one-sided ones. The reference-value test compares every function against its source values. Both should pass with no edits beyond layout. It would also be worth running the formatter a second time over the result and confirming it makes no further changes, so the style stays stable.